Some lines in the encoding code, and in a few other files, run wider than the project's line width. The `decideEncoding` declaration is one of them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass a formatting check.

The header declares `decideEncoding(std::string_view bytes, ByteKind kind, const std::optional<std::string>& remembered, const FileEncoding* english)` with its first line running past the width. The definition carries the same overlong wrapping. Elsewhere, the first `encodingFor` call and the return expression in `sameFolder` overflow in the same way. The cause is probably a narrower column limit in the formatter settings that these older lines predate.

I rewrap rather than rename or restructure, because only layout is wrong. I break after `ByteKind kind,` and keep `remembered` and `english` together on the second line. That matches how the formatter packs arguments. One parameter per line would be rewritten again by the next formatter run. The declaration and the definition get the same wrapping, so the two stay easy to compare.

Every token stays the same, so signatures, overloads and call sites are untouched. No behavioural test applies. What should hold is that the build is unchanged and a formatter check over these files reports nothing further.